In HD output the overlay screens look wrong. Text grows with the screen's width, but several gaps grow only with its height, and some edges are fixed pixel sizes. So the card frames and hover outlines look hairline-thin on big screens. The caption under each card crowds the frame. The subtitle can touch "Choose a card", and the stage-clear and end-panel lines can run into the lines above them. A long stage-clear title can spill past its panel, and victory confetti stays tiny. OG output should look exactly as it does now; HD should match its proportions.

Today `draw_card_box` draws the card edge at a fixed thickness of 3. It puts the hover outline 4 pixels outside the box, 4 thick when hovered and 2 otherwise, with the veil 6 outside. None of that scales. The in-box text offsets already go through `box_offset`, which uses the width factor and snaps. The caption and description under the box, though, sit at 18 and 36 times `s.sy`, while their fonts come from `s.font`, which follows the width. In HD the width factor outruns the height factor, so the text gets bigger while the gap stays small and closes on the frame. The same mismatch shows up elsewhere. The card-choice subtitle sits at 132·sy under a 44-size title. The stage-clear lines sit at fixed height-factor offsets from `mid_y`. In `draw_end_panel` the message sits at 31·sy below the centre while the title above it grows by width.

For the frames I want everything in whole art pixels scaled by the width: `s.x(3)` for the edge, and `s.x(4)`/`s.x(6)` with `s.x(4 or 2)` for the hover frame. A small `grown` helper builds the enlarged rect so the offsets stay readable. The caption offsets should go through `box_offset` like the in-box ones, so they track the fonts. I could keep `s.sy` and add a floor, but the box is laid out by width anyway, and snapping keeps the text on the pixel grid.

For stacked lines I don't want to re-derive the reference layout. Each line keeps its reference place, and it is pushed down only when needed, using `std::max` with a `baseline_below` helper. That helper keeps a quarter of the smaller font clear below the line above. The HUD side is getting the same rule through its line column, so the overlay should share that helper rather than invent another gap. In OG the reference places should already clear, so the max leaves them alone. In the end panel the push-down has to feed into `extra_height`. Otherwise the panel wouldn't grow and the `lift` that keeps it centred would be wrong. The message's first baseline, not `mid_y + 31·sy`, then drives each line. The stage-clear title also needs `fitted_font_size` against the panel width. "Cantaloupe Island Complete" at a font snapped up can exceed 560·sx, and the following line's clearance has to use that fitted size.

Confetti is a different cause. `confetti_step` gets the raw screen size, and the pieces are drawn in screen pixels, so in HD they are the same physical size as in OG and look like specks. I'll treat the pieces as living in scene units, from the new `scene_unit`, which is the layout scale over 165 and 1 in OG. `update_game` divides the screen size by the unit before stepping, and `draw_victory` multiplies position and size by it. Rotation stays in degrees from `sway_rate`. Scaling only at draw time would leave the simulation thinking the screen is bigger than it is, so both sides have to change together. The `ConfettiPiece` comment should say its units.

Edge cases: OG output must be pixel-identical. `scene_unit` is 1 there, and `s.x`/`box_offset` should reduce to the old numbers, though that needs a check where snapping is involved. Where a thickness like 3·2=6 snaps up to 8 at pixel size 4, the frame gets a little heavier, which is fine. A hovered card's thicker outline must still sit inside the veil: at width factor 2, 4·2=8 thick at 8 outside against a veil 12 outside.

The 1080p card-choice test needs updating. At pixel size 4, the veil becomes the box grown by 12, and the edge and hovered outline are 8 thick while the non-hovered one is 4. The hovered frame rect grows by 8, and the caption sits 36 below the box instead of 27. I'd also want tests where an HD stage-clear title is narrowed to fit and the lines under it keep their quarter-font clearance. Another should show the end panel growing when its message is pushed down, and confetti covering the screen in both modes.